In the assembled program, several menu commands and settings actions do nothing. File > Download from cloud does nothing, and neither does the first-run chooser's download option. The settings dialog's cloud sign-in and Dropbox authorisation buttons do nothing. Import and export are not connected either. There is also a problem at startup: the exchange-rate download can apply its results while an import is running, and the two can then clash. I want all of these commands to open their real dialogs. I also want the startup rate update to wait until no import is in progress, so users can sync, import and export normally.

ProgramParts builds the TMainFormParts that the main form runs from. Today it sets the sync channel factory, the shell dialogs, the report rows viewer, calculator, currencies, users and reconciliation. It leaves downloadFromCloud, cloudLogin, dropboxAuthorisation, importFile and exportFile unset. The main form probably treats an empty slot as "feature unavailable", which is why those commands are dead. The fix belongs here, at the single point where the program's pieces are joined, and not inside the main form. That keeps the form free of any dependency on the sync and exchange dialog modules, the same way the calculator and currencies are already injected.

For the sync slots I will include sync/dialogs/SyncDialogs.h and write small lambdas in the style of the existing reconciliation one: create the dialog with the owner inside a vcl::TObjectPtr, call Execute, and return false if the user cancels. TDownloadFromCloud gives the path of the downloaded file through DownloadedFile(), which the lambda copies into the out-parameter. TFormLoginToCloud just returns the result of Execute. TFormAutoSynchronize fills a kelbo::TStoredCredentials with TSyncChannel::Dropbox and the dialog's Account, Token and RefreshToken. I must only write to the out-parameters on success, so a cancel leaves the caller's values alone. For import and export I will include exchange/dialogs/ExportDialogs.h and assign ImportFileOfType and ExportFileOfType directly. That depends on their signatures matching the slot types, which the compiler will check. I still need to look at where ImportFileOfType is declared; it may come through another header.

The startup rates download is the subtler part. StartStartupExRatesDownload currently takes only a refresh callback, so the downloaded rates are probably written to the database whenever the job finishes. If that happens in the middle of a multi-step import, it can interleave with the import's writes. I will pass a second callback that hands the apply step to window.RunOutsideImportSteps, so the write is deferred until no import step is running. This means StartStartupExRatesDownload needs a new parameter and has to route its database write through this gate. The window also needs RunOutsideImportSteps, which must run the action immediately when idle and queue it otherwise. Both lambdas capture window by reference, as the existing refresh lambda already does, so this relies on the window outliving the runner.

Tests should cover four things. Cancelling each dialog returns false and leaves the path or credentials unchanged. Dropbox authorisation produces credentials tagged with the Dropbox channel. The main form reports these features as available once the parts are assembled. And a rates download that finishes during an import applies only after the import steps end, with the view refreshed afterwards.